On the anonymisation page, a profile value that its attribute cannot hold is refused by "reset" and "reset all", for example an institution name of 65 characters. Such values were stored before the options began refusing them. The commands show a message about it and leave the row with whatever the user typed. But the transfer applies that same stored value to any row nobody touched, so a site relying on it cannot get it back through reset, and it is warned again each time. Reset and reset all should restore the stored value exactly as stored, and say nothing. The start of the program already names such values once.

Today the reset commands on the anonymisation page check the profile value against its attribute before putting it back. When the profile holds an institution name of 65 characters, "reset" on that row raises a box saying "InstitutionName: … It has 65 characters; this attribute holds at most 64." The cell and the study keep "Clinic", which the user typed. "Reset all" resets the other rows, such as the accession number, but names the institution value a second time and again keeps "Clinic". The check sits in the wrong place. The same stored value goes out untouched on any row the user never edited, so refusing it only on reset makes the page disagree with the transfer. It also punishes the user for asking to return to the profile.

I want reset to behave like the transfer's own handling of an unchanged row: put the stored value back byte for byte and stay silent. Validation belongs where a value is typed, in the options and on the page. Values already stored are reported once at start-up, which another part of this work covers. I could truncate the value to 64 characters, or keep refusing it but more quietly. I reject both. Truncating silently changes data a site may depend on. Any refusal leaves the user unable to return to the profile's value, while the transfer sends that very value anyway.

There are edge cases. A typed value on the row has to be replaced by "reset all", not kept, so the test types "Clinic" into the institution row before running "reset all". OnOK must not revalidate the restored value and raise a box or alter it. Boxes here may be posted through the event loop, so the test should process events before asserting that nothing was asked. Otherwise a queued message would slip past the check.

Around this, the profile dialog has to refuse a typed value its attribute cannot hold, using the page's message, while still showing and returning a stored one as it was read. Start-up has to name each such stored value once in one box and in the log. The end-to-end transfer has to deliver the values as stored. I still need to look at where the page's reset path calls the value check and separate it from the typed-value path.

The page test should read "reset puts back a stored profile value as stored". Start from a profile whose institution rule holds 65 'I' characters. After "reset", the cell and the study's new value both equal that string. After typing "Clinic" and running "reset all" from the accession row, the study again holds the stored string and the accession is empty. After OnOK the institution value is still the stored string. Finally, once events are processed, no message was asked at all.